When the main window closes, a queued F1 press can still show a help pop-up or open the help viewer, and a late menu item can still open the About dialog. Any window opened then keeps the program running with no main window. Once the main window has closed, nothing new should open, so the program can exit.

Right now showPopupTopic only checks whether window_ exists. It then looks up the control's widget, or falls back to the cursor position, and shows the pop-up. openHelpViewer doesn't check the window at all. It creates the HelpViewer lazily and shows the topic. If an F1 was queued just before the main window closed, either path still runs while the program is on its way out, and the new window keeps it alive. I'm adding to both paths the part of showAboutDialog's early return that gives up when window_ exists and has closed. For that, MainWindow needs a hasClosed() accessor backed by a flag that its closeEvent sets. It is a simple test, and it covers every late request.

Both checks still work with no window at all. The pop-up then falls back to the cursor position, and the viewer opens as before. Separately, AboutDialog's closeEvent now accepts the close instead of ignoring it. The application's quit closes every window in turn and gives up at the first one that refuses. A test should close the main window, then deliver an F1 and a help-contents request, and expect that no pop-up or viewer appears and that the program quits.